The oscillator group code reads and writes its bookkeeping (the oscillator count, each demodulator's selected oscillator, the per-demodulator sinc flags and the stored frequency endpoint ids) by reaching straight into the device state's group fields. The demodulator code does the same with the same fields. These values should be reached through one common per-family view of group data, so the layout can be reorganised in one place. Nothing the instrument or a user sees should change: the initial frequencies, the sinc-following rule and the bounds checks must behave exactly as they do now.

Today the oscillator code goes straight into the device state's group fields. `OscIsSincLinked` walks `state.groups.demodOscSelect` alongside `state.groups.signalPath.demodSincEnable`. `OscsFeatureInit` writes `state.groups.oscillatorCount`, warns against the size of `signalPath.oscFreqEpId`, and records each FREQ endpoint id there. `OscApplySincRule` looks the id up again. The demodulator files write the other side of the same tables. So every group that shares this data depends on where it sits inside `DeviceState`, and moving a field means touching every caller with no single point that owns the layout.

I will route all of these accesses through the shared family-data accessor from the group data header. The count and the oscillator selection are used by more than one group, so they sit under `shared`. The sinc flags and the frequency endpoint ids stay under `signalPath`. One alternative is to pass the tables into these functions as parameters. But `OscIsSincLinked` and `OscApplySincRule` are called from the demodulator handlers with only the device or the state in hand, so an accessor keyed on the state fits the existing call shapes best. Keeping the direct field access would leave the coupling in place. I am not moving `demodInputIndex` here; the demodulator init still reads it from `state.groups`, and whether it belongs in the family data needs a separate look.

The behaviour has to stay the same. The loop in `OscIsSincLinked` still stops at the shorter of the two tables and still ignores negative selections. `OscApplySincRule` still returns early when `osc` is past the id table or the endpoint is missing or too short. In the init loop I bind a local reference to the id table before the bounds-checked store, so the check and the write use the same object. `GroupWarnBeyondTable` must still compare against the frequency-id table size. Along with this file, the demodulator builder and the demodulator setting handlers need the same switch, and so does the oscillator test fixture's `linkSinc` helper.

The tests should pin down five things. A wrong record count leaves the shared oscillator count at 0. A two-oscillator build sets it to 2. Each FREQ endpoint id lands in the signal-path id table. Each FREQ starts from the 100 Hz image. A demodulator linked through the new accessor should still drive the sinc rule for the oscillator it selects.